There is no test today of what the sender does when an archive answers a storage-commitment request twice under the same transaction. In that case the first answer fails every instance and the second claims them all committed. The first answer should stand, and no sent image should be removed on the strength of the contradicting second report. This needs to be pinned down so that contradictory reports can never cause data loss.

The test archive can already misbehave in reports through its commit-lie policy. "both" lists committed instances as failed in the same report, and "wrong-class" names them under another SOP class. Neither can send two separate reports for one transaction. The later reporter, reportLater, sleeps for commitDelaySeconds and then delivers exactly one report. So I am adding a third lie, fail-then-commit. I am splitting the delivery retry loop out of reportLater into its own routine. reportLater then calls it first with a copy of the policy that fails every instance (commitFailEvery set to 1, lie cleared), and again with the lie cleared. This reuses the existing failure path instead of hand-building a failed report. parsePolicy has to accept the new value, and its error message and usage text need to mention it.

The test sends the series with --no-keep and --commitment against a later-committing archive that reports to our receiver. It expects exit code 1, since the first answer is a failure. It polls until the archive has logged two reports, the first with 4 failed and the second with 4 committed. Then "commitments" must say "0 committed images removed", all four images must still be filed, and expectConsistent must hold.